When the settings file cannot be saved at all, for example because a lock file that nobody holds and that cannot be removed sits beside it, the user is never told and every change quietly fails to persist. The user should see one notice per run naming the file in the way, and font and colour choices should still take effect on screen without the program reporting an error or exiting abnormally.

The existing appearance test makes one key's write fail. It checks that the look still applies, that nothing is reported and that the exit status stays 0, so a passing write failure is swallowed. The store now tells two cases apart. Another running copy holding the lock throws a fileAccess error, which costs only that one save. A lock that cannot be taken or removed, or a folder where it cannot be created, throws the new permissionDenied error and names the `.lock` path. That second case blocks every save until the user clears it, so staying silent leaves the user wondering why nothing is remembered. I want the window to show a plain message for it, but only once per run: a font change followed by a background change must not produce two dialogs.

In the test I set `fx.settings.writeFailure` to a permissionDenied error on "/cfg/orvenla.ini.lock". I then trigger fontAction and backgroundAction and check four things: the full look applied, exactly one entry in `dialogs.messages`, that entry naming the lock path, and no report with exit status 0. I also add a check to the existing failing-key test that `dialogs.messages` stays empty, so passing failures remain silent. The fake settings store probably needs the `writeFailure` hook, and the fake dialogs need a `messages` list. Both still need a look.